When a small turn of the view nudges a label so that it just covers another label's anchor point, that label is thrown away and placed afresh, often jumping somewhere else. Labels pushed a little past the view's edge or into a neighbouring box already slide just far enough back. A label pushed a little onto someone else's point should do the same: shift just off it and keep nearly its old place, so the layout stays calm while the view turns.

Today `BoxLayout::keepable` turns down last frame's place before gliding is even considered whenever `coversNoPoint(last)` fails. So a box that now covers a foreign point by a millimetre never gets a chance to glide; it falls through to a fresh search. Gliding itself only looks at overlapped boxes from `m_rects` and gathers them with `QRectF::united` into one `blocking` rect. The four candidate shifts move the box just past that rect's left, right, top or bottom edge.

I want covered points to count as obstacles in the glide, just like overlapped boxes. The up-front rejection stays only for the box's own point, which I pull into a small `offOwnPoint` helper. During the glide I also visit `m_points` and add every point strictly inside `last` to the blocking bounds. I can't keep collecting with `united`, because a point comes as a zero-size rect and Qt's union handles null rects specially, so it would probably be dropped. Instead I track left, top, right and bottom with min and max, starting from `INF` and `-INF`. If nothing blocks, there is nothing to glide from and I return false. Because the test is "strictly inside", a shift that lands exactly on the point's coordinate leaves it on the edge, which counts as off it. The moved box must still pass the clearance checks in the loop that follows. Since `coversNoPoint` no longer guards the non-glide path, I need to check that `isClearOfBoxes`, or whoever calls it, still keeps a box from sitting on a point there.

The test adds a label whose own point lies outside its box, and another box 1 mm over that point. It should pin that the pointed label stays put and the covering box shifts exactly 1 mm right, alongside the existing edge and overlap cases.